The codebase mixes two naming styles. Widget classes such as the tab sheet, page window, parameter page and spin control still carry an old "C" prefix (CTabSheet, CPageWindow, CParamPage, CSpinControl), while newer types like AppContext and PageTable do not. The core headers are also being sorted into subfolders, screen for PageTable and session for AppContext, so the old flat include paths no longer fit. I want one consistent convention with no prefix and includes that point at the new locations. Behaviour must not change.

The tab sheet header declares CTabSheet, which holds up to kMaxPages CPageWindow pointers in a fixed array, along with titles and dialog ids. It includes "core/AppContext.h" and "core/PageTable.h" from a flat core directory. The prefix is a holdover and clashes with the unprefixed types the class already uses. The core headers are moving to core/screen/PageTable.h and core/session/AppContext.h, so the old include paths need replacing.

I will rename the class to TabSheet and every CPageWindow in its interface to PageWindow: the AddPage parameter, the Page and RegisteredPage return types, and the pages_ array. The new includes keep the header sorted alphabetically. I am not adding aliases for the old names. Keeping CTabSheet as a typedef would let stale uses compile, and the aim is a single convention. So everything that refers to the old names has to change at the same time. That means the tab sheet source, with its constructor, the OnTabSelected connect, and the PageWindow locals in Show, SetRect and Switch, plus the ParamPage and SpinControl sources. It also means the tests: ProbePage's base class, the TabSheetTest fixture member, and the TabSheet::kMaxPages references. Every other file that includes the old core paths probably needs its include updated as well, and I still need to grep for those. setObjectName strings like "tab1000" are runtime names and stay untouched.

Nothing functional changes. The existing tab sheet tests should pass unchanged apart from the renames. Those tests cover page zero being shown, the first seven pages being registered, the sixteen-page limit with AddPage returning false on the seventeenth, and Page(16) returning nullptr.